Recording a plain (non-variant) replay fixture with an explicit kept result is always rejected today. That also blocks the one legitimate non-clear plain end: the ending, whose playback stops after its course clear with result 0. Plain fixtures should accept a finished run kept with --result 0. Any other kept end should still be refused, and the refusal should describe the played outcome.

Right now RunReplayFixtureCommand throws as soon as a kept result comes with a fixture whose variant is empty. That happens before a Session exists and before anything is played. The catch turns it into an error with the message "a plain kept replay ends cleared; keep another end as a variant, NNNN-NAME". Because the check runs up front, it cannot know whether the run finished. So it also rejects the ending's replay, which finishes with result 0 after its course clear. The rule needs the played outcome, so I'm moving it into Record, after PlayBoth.

In Record the plain-fixture check allows exactly one case: played.outcome.finished with *keptResult == 0. Anything else returns 1, and the refusal message includes session.Describe(played) so the user sees what actually happened. This check has to run before the existing keptResult comparison. The existing comparison still applies afterwards, so a finished run claiming result 0 whose actual result is not 0 is still refused there. Tests should cover four cases: a plain fixture with a finished --result 0 run records; a plain fixture with a different kept result is refused with the describe text; an unfinished run given --result 0 is refused; variants behave as before.